Units, characters and path followers in the player write velocities and transforms straight into their Box2D bodies. A spawn push or spin computed from model values, or a position carried over from an edited node, can end up out of range or not a number. Box2D has no guard against this: the body is corrupted and the world step can stop outright. These writes should only reach the body when the physics can actually hold the value, so one bad asset cannot break the whole scene.

Right now this unit's startMotion adds the randomised push straight into m_body with SetLinearVelocity. It also sets the angular velocity to the model's angularVelocity plus a random share of angularVelocityVariance, again with no check. applyChanges moves the body through KXPStepBudget::setTransform. The character and path objects do the same thing with their own velocity writes. The cause is simple: nothing between our gameplay math and Box2D looks at whether a value is finite and within limits. So a NaN speed or an enormous spread makes it all the way into the solver.

I could put isfinite checks at every call site. The asset code already does something like that on its own in addToWorld. But that scatters the rule across files, and the next direct call will forget it. So I'm putting every body write behind one place, KXPBodyMotion. It gets setLinearVelocity, setAngularVelocity and moveTo, and moveTo takes over from KXPStepBudget::setTransform, which probably still handles the step budget internally. moveTo reports whether it moved the body, so setBodyPosition can stop before it drags joined bodies along by an offset that never happened. This unit ignores that result, because the node simply follows the body on the next update. Every file that includes the old header needs updating, and it's worth checking for any I haven't found yet. Tests should confirm three things: a NaN or out-of-range velocity or transform leaves the body unchanged; a normal value is applied exactly as given; and a refused move leaves jointed bodies where they were.